The platform interface the program is written against can't yet do several things the program needs. It offers no way to move a file, to tell whether another program still holds a file open, or to convert text between arbitrary code pages. It has no access to the clipboard or its viewer chain. It gives no named mutex to stop a second copy of the program from starting, and no desktop window handle. The shell automation object is held but can't list the shell's open folder windows. Each of these needs to work on both the real Windows backend and the simulated one.

Right now the platform header gives the program window relations, file finding and identity, ANSI/UTF-8 conversion, a Kernel with process snapshots and time, and a ShellDispatch that does nothing but exist. Its own comment says holding it "is all the program does" until the folder query asks for the shell's windows. Several features now need more from it: sorting files into folders, watching the clipboard, refusing a second running instance, and asking which folder each Explorer window shows. Each one needs a call the interface lacks. Because the interface is pure virtual, every backend, Win32 and the simulation, has to grow with it.

For files I want MoveFile and OpenUnshared. I'll state MoveFile's promises in its comment because the contract tests rely on them. It never replaces an existing target. It leaves a file that another program holds open where it is. Across volumes it removes the source only once the copy is whole. OpenUnshared stands for CreateFile with GENERIC_READ, no sharing and OPEN_EXISTING, closed at once, so a writer still at work makes it fail. Pairing them lets a caller avoid moving a half-written download. Codepage gets ConvertCodePage(from, to, text). It goes through wide characters, with 65001 meaning UTF-8, and gives an empty result when either length query returns 0.

The clipboard gets its own Clipboard class instead of joining WindowManager, because the viewer chain is a separate user32 concern. Its comments record the behaviour a simulation must copy. SetClipboardViewer returns the previous head, and the system sends WM_DRAWCLIPBOARD before it returns. ChangeClipboardChain causes WM_CHANGECBCHAIN to go down from the head. GetClipboardData reads up to the terminating zero. CfText comes back as the stored ANSI bytes and CfUnicodeText as UTF-8. Platform gains a clipboard reference between codepage and kernel, so SimPlatform's initializer list has to change too, and probably any other place that builds a Platform.

For the single-instance check, Kernel::CreateMutex returns a small CreatedMutex: an owning handle behind an opaque KernelObject, plus alreadyExisted. I deliberately do not offer a separate "does it exist" query. Only the combined create-or-open call makes sure exactly one of two processes starting at the same moment comes first. On Win32 the last error has to be read right after CreateMutexW, before anything else can overwrite it. A null handle means the system refused. In the simulation, mutexes are counted per name, case-sensitively, and a holder outside the process can be faked.

For the shell I keep the COM names, get_Count, Item, get_HWND and get_LocationURL, so the code reads like the interface it wraps. Failures become a ShellCallFailed exception derived from runtime_error, which needs <stdexcept>. Checking an HRESULT at every call site would clutter the folder query, and a single exception lets the caller drop the whole enumeration when any step fails. On Win32, a success that returns a null object also counts as failure. LocationURL comes back in UTF-8, empty when there is none. GetDesktopWindow joins WindowManager for the relation queries.

Tests should pin down the contract on both backends. MoveFile moves into a folder and removes the source. It refuses to overwrite an existing target, and both files keep their bytes. It leaves a held-open file in place. OpenUnshared reports a file held open. Mutex alreadyExisted is false for the first holder and true for the second, and it clears once the handles go away. In the simulation, a shell window whose Item, get_HWND or get_LocationURL fails throws rather than returning junk.